Several of our loopback test suites carry their own word-for-word copies of the same helpers. These helpers set up a private network namespace with loopback up, read the UDP RcvbufErrors counter from /proc/net/snmp, and pin the test to the CPU it is running on so datagrams from several sockets arrive in sending order. The copies can drift apart and have to be fixed one by one. These helpers should live in one place in the shared test networking support, so every suite uses the same code.

Right now two benchmark-style tests each define a privateNetwork() that unshares CLONE_NEWNET once, caches the result in a static, and brings "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS. Each also has its own rcvbufErrors() that scans /proc/net/snmp for the "Udp:" header line, pairs it with the values line, and returns RcvbufErrors, or -1 if it finds nothing. The tool-receive and recorder fixtures each build a cpu_set_t from sched_getcpu() and call sched_setaffinity in SetUp. The shared net support already holds things like udpSender and TempDir in namespace tallyx::test, so these helpers belong there too.

I'll move the bodies over unchanged as privateNetwork, udpRcvbufErrors and stayOnThisCpu. The new name makes clear which counter is read, since "rcvbufErrors" alone is vague in a shared header. That means the implementation needs net/if.h, sched.h, sys/ioctl.h, cstring and sstream. The callers drop their copies and their sched.h includes. They pick up the shared names with using-declarations, a using-directive, a qualified call, or by sitting inside the namespace. The header declarations still need checking. privateNetwork keeps its once-per-process static, so a second call reports the first outcome and never unshares again. The snmp counter belongs to whatever namespace the process is in, which is why callers take a delta around each trial.

Behaviour should not change, so the existing loopback and drop-counting tests are the check. A small test could pin down that udpRcvbufErrors returns a non-negative value on Linux and never goes down across a send burst.